The FTP listing parser's DOS/IIS test rows do not cover two time layouts: a blank between the time and AM/PM ("12:05 AM"), which must be read with 12 AM as midnight, and a time glued straight to the size ("12:05AM77"), which must be rejected rather than misread.

The DOS listing is being reread byte by byte, with spans over the reply instead of QRegularExpression. I need the tests to fix how the time field ends. The current DOS handling probably depends on a pattern for the time and its AM/PM suffix, so I don't want to assume what it does with a space before the suffix or with digits that run straight into it. I'd rather pin both cases in the data-driven test.

The first row, "01-02-2026  12:05 AM        77 media noche.txt", must give the entry "media noche.txt", not a directory, size 77, dated UTC 2026-01-02 00:05. That checks that 12 AM maps to hour 0 and that a name with a space stays whole. The second row, "01-02-2026  12:05AM77 x.txt", must fail completely: no name, size 0, invalid QDateTime. That stops the scanner from splitting the size out of the suffix with no blank between them. Both rows sit next to the existing "dos dir" and "dos file 24h" cases.